The MIL-HDBK-217F rate report leaves out two factors that do change the result. When a part's quality is given as a plain number instead of a class, that number multiplies the rate but never appears in the factor listing. The same happens with the fixed 1.33 load factor for low-level loads. Readers cannot trace how the rate was built. Both should be listed like any other quality or load factor, and the quality number should show the digits it was given. Separately, other code needs to tell from any set of F-section error codes whether the MIL fit would be blocked, without repeating the rule.

Today `FitMil` calls a private helper that copies `fSection()`, clears `NullFitAws` and `NullFitSin` from its `Err` entries, and treats any code left over as blocking. Because the helper always reads the current F section, nothing else can ask the question about a different string of codes. I am making it a public function that takes the codes as an argument, declaring it next to `FitMil`, and having `FitMil` pass it `fSection()`. It still works on a local copy, so the caller's string stays unchanged. That keeps the rule in one place and avoids a second copy elsewhere.

The missing factors have two causes. In `MilQFakt`, when `resolveQuality` returns a numeric factor, the code sets `qMin` and `qMax` and returns early. It never reaches the reporting that a class's factor gets. In `MilLastFakt`, the `kindMin == "1"` branch sets both bounds to `toSingle(1.33)` and returns before any `appendFactor`. I am adding the report inside each early-return branch rather than moving the returns. Moving them would send these cases through the class-table and load-type logic they skip on purpose.

For quality, I report `qm` with `constantText` so the digits come out as they were given. I skip it when both bounds are 1, since that factor changes nothing. I also skip it when `qm` already has a value, so nothing is listed twice. For the load, I report `lm` through `FormBerS` with 2 digits, which should print 1.33. That branch has no duplicate check, which is probably fine if `MilLastFakt` runs once per part, but I should confirm that. Tests should cover these cases:
- A numeric quality of 2 gives a `qm` entry.
- A quality of 1 gives no entry.
- A `qm` entry that already exists is not repeated.
- A low-level load lists `lm` at 1.33.
- The blocking check returns false for empty codes and for only the two "no rate" codes, and true when any other code is present alongside them.